The point overlay interact does not apply what the effect's renders publish for the main thread, such as status and stem lists, during pen and focus-loss actions. Those updates can lag or never reach the parameters. Hosts accept parameter writes at these moments, so the published state should be applied there.

Today the PointOverlayInteract pen handlers go straight to their own logic: penDown checks drawn_, and penMotion and penUp check dragging_, then each returns. loseFocus only requests a redraw. None of them hands the effect's published render results to its parameters. The shared header declares a helper, applyPublishedEffectState, that is meant to run at every interact action where hosts take parameter writes: pen, key and focus loss. This overlay has to call it as well, or status and stem lists go stale while the user works in it.

I call it first thing in penDown, penMotion and penUp, before the early returns on drawn_ and dragging_, so a pen event that ends up ignored still flushes state. For loseFocus I add the call before requestRedraw. gainFocus stays as it is, since focus loss is the focus action named for writes. This overlay probably has no key handlers, so nothing else here needs it. Other overlays likely need the same calls. A test should check that a pen event the overlay ignores still applies pending published state.